Two pipeline runs pointed at the same safe-export folder can interleave their copies, leaving a mix of files from different runs. A crashed run can also leave half-written temporary files behind in that folder. The disclosure-control stage should have sole use of the safe-export folder while it writes there, and it should clear out leftovers from earlier interrupted runs.

Today apply_disclosure_controls checks the output and safe-export folders, creates the safe-export folder, then lists the output tables and copies the ones that pass. Nothing stops a second run from writing into the same safe-export folder at the same time. The output folder is being given the same protection: prepare_output_dir now returns a FolderLock from FolderLock::acquire and then calls remove_stale_temporaries. I'll do the same here. I take the lock right after create_safe_export_dir, because the folder must exist before it can be locked. I hold it in a local that lives until the function returns, so it covers every copy. I label it "safe-export folder" so that a lock failure says which folder is busy.

Stale temporaries have to be swept only after the lock is held. Otherwise I could delete a live temporary that belongs to another run. remove_stale_temporaries only removes regular files named like ".name.tmp-<digits>" and ignores errors, so it won't touch real exports. A test should pin down two things: a second acquisition on the same safe-export folder fails while the first run holds it, and a leftover temp file in that folder is removed.